The Add Field Lines dialog always traces lines with the program's own Euler stepping. The program now has an accurate, error-controlled tracer. Python and batch pictures can already choose it. Users of the dialog should be able to pick the tracer as well. The default should follow the look: the program's own tracer in the window's look, Accurate in the teaching style.

Today FieldLinesDialog holds only a line-count field, a charge list and the OK/Cancel button row. Whoever handles the dialog's action can only ask for the program's own Euler tracing, while makeFieldLines now takes a tracer. I am adding a second listbox with a fixed order: item 0 is the program's own (Euler steps) and item 1 is Accurate. It gets the next control id, TracerListId = 2104, and a tracerList() accessor, so the handler can map the chosen item to FieldLineMethod. The default depends on the current look, and that can change between openings. So I am overriding show() to set the list each time the dialog appears, rather than setting it once in the constructor. This matches the picture code, which settles the method by whether the style is teaching.

Still to do: the constructor must build the listbox, the action handler must read it, and the style check must be available from show(). Tests should open the dialog in each look and check the default item. They should also confirm that choosing Accurate reaches makeFieldLines as FieldLineMethod::Accurate.